The C++ sources are formatted inconsistently, and the walker test file shows it most. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Initialiser tables cram several entries onto each row, and wrapped conditions put the operator at different ends of the line. I want this file and its neighbours to follow one consistent style, so that running the formatter leaves nothing to change and later diffs show only real edits. The behaviour of the code and tests must not change at all.

The walker tests mostly read fine, but they follow no single style. Several EXPECT_EQ calls on calcSize results and the `expected` offsets array run well past the width used elsewhere. Declarations like `BindColIn value{7, -1, 300}` and `Bytes{...}` have no space before the brace. The `cases[]` tables in ScalarAndStringRoundTrips and ParameterListsHaveTheirLengths pack three or more entries per row. The other sources have the same mix. The kStatic table and the Case and Echo_params tables are bin-packed. The loop condition in ParamDesc_count puts `&&` at the start of the continuation line. An empty test fixture body is written `{}`.

These files were probably formatted by hand, or under different settings at different times, so no one rule produced them. As long as that stays true, any automated format pass touches unrelated lines. Real changes then get buried in whitespace noise, and a formatting check in review or CI cannot be turned on cleanly.

I'd rather run the formatter over the whole set under one agreed style than fix the worst lines by hand. Hand edits would leave the next run with more to do. The style I'm settling on works like this. Long calls break after the opening parenthesis or after a comma, and continuations get a plain extra indent instead of alignment under the first argument. A braced initialiser after a type or name gets a space before the brace, and an empty body becomes `{ }`. A binary operator stays at the end of the line when an expression wraps. A braced table that ends in a trailing comma is laid out one entry per line. That last rule is why `cases[]`, kStatic and Echo_params each grow to one row per entry, while the short `expected` array only rewraps. I accept the longer tables, because adding or removing an entry then changes exactly one line.

The main risk is changing meaning while only meaning to move whitespace, so I'll check the spots where that could happen. The extra parentheses around `Bytes {...}` inside EXPECT_EQ must stay, since the commas would otherwise split the macro arguments. A space before the brace in `Any any {&TCD_long, &seven, nullptr}` or `Timestamp_record got {}` is still the same list-initialisation. Moving `&&` to the end of the line in ParamDesc_count leaves the same three conditions joined in the same order. In the INSTANTIATE_TEST_SUITE_P block, the immediately invoked lambdas for NewerVersion and BodyCutShort get spread over several lines. The trailing `()` that calls each lambda must stay attached, and each lambda must stay at the same argument position in its BrokenReply. The parameter name lambda at the end must also stay the last argument of the macro.

This can't be a change to this one file alone. The library file with kStatic and ParamDesc_count, the client broken-reply tests, the ODBC type-mapping tests and the echo-server fixture all need the same pass at the same time, or the formatter check will still flag them. Other sources in the tree probably need it as well, and I'll have to run the formatter across everything to find them, not guess.

No new test is called for, because nothing about behaviour should change. What has to hold is that the existing suite builds and passes exactly as before. That includes the layout sizes in LayoutsMatchTheRecords, the byte-exact wire encodings, the table-driven round trips, and the ParamDesc_count lengths. A dry run of the formatter afterwards should report no remaining changes. That empty result is the real check that the tree is now consistent.